Several places in the codebase decode little-endian integers from raw bytes, and each one does it its own way. The PE link-time reader has a hand-rolled byte loop, and the cursor-file decoder wraps qFromLittleEndian. This duplication invites subtle divergence and makes each parser harder to audit. Every binary parser should read 16- and 32-bit little-endian values through one shared helper.

In this file, PeLinkTimeOfBytes reads the PE header offset at kPeOffsetField, and the link timestamp at e + 8, through a private ReadLittleEndian32. That helper shifts four bytes in, from at+3 down to at. The cursor decoder has its own U16 and U32 helpers built on qFromLittleEndian over constData(). Neither version does bounds checking. Both rely on the caller having checked the size first, and PeLinkTimeOfBytes does that with its size < kPeOffsetField + 5 and e + 11 > size - 1 guards. I want one header, base/little_endian.h, with ReadLe16 and ReadLe32. Then both files include it and the local copies disappear. I'd rather not grow either existing helper into the shared one, because one takes QByteArrayView and the other takes const QByteArray&. The shared function should probably take a QByteArrayView so both call sites work unchanged.

The existing bounds checks stay exactly as they are, so ReadLe32 must not add silent zeroing that would hide mistakes. The PE result is still cast to qint32. A test should pin down byte order with asymmetric bytes, for example 01 02 03 04 reading as 0x04030201. It should also cover reads at a nonzero offset, high bytes of 0x80 and above (no sign extension), and a 16-bit read. The existing PE and cursor tests should still pass unchanged.